Clicking the row-number column in the channel grid opens an editor as if it were a channel cell and moves the current cell, and a click on the column header can move it too. Only real channel cells should react, so the user's position stays put.

Today the event filter calls leftReleased() on any left-button release over ChannelGrid's viewport. It never checks what lies under the pointer. Column 0 holds the row numbers, and the channel fields start at ColRxFreq. So a release there, or over empty space below the last row, goes down the same path as a real cell and can make the current cell jump and show txtMemChannel or cboFeature1. I'll use indexAt on the release position and call leftReleased() only when the index is valid and its column is at or past ColRxFreq. That single check covers both the row-number column and empty areas. Blocking selection of column 0 through the model flags would affect other code, so I keep the change local to the filter.

The horizontal header is a separate problem. Its sections are still clickable, so a click there can probably select or move the current cell. I'll turn that off with setSectionsClickable(false) in shapeGrid(). The header viewport branch of the filter still runs, and it probably needs a look to confirm it doesn't move the cell on its own.

The test starts with a cell at row 7, ColScan and calls TransferFocus. It then clicks row 3, column 0 and checks that the current cell is still 7/ColScan with no editor visible. Last, it clicks the center of the header viewport and checks that the current cell has not changed.